When the detector is trained on a low, dull tap, such as a knock on a box, a hand drum, or a drum's body under a rim shot, speech gets pressed as taps too often. Low syllables of other voices, heard alone or between real taps, reach band-shape matches close to those of the trained sound. Presses under speech and on speech alone with unfamiliar voices should be fewer for such profiles. Real low taps must still be caught, including ones struck into words, and nothing else may press more often. The debug log should show enough to follow the decision.

Today scoreTap turns step.peakSimilarity into the match part of the tap score with ramp(step.peakSimilarity, kMatchFloor, kMatchFull). Every profile uses the same floor. The score is a product of parts, so this floor decides how near a sound's band shape must come to the trained one before the match stops pulling the score down. Clicks, claps, and sticks spread their power widely, and a voice rarely matches them. A low tap is different: most of its trained shape sits below about 1.2 kHz, in the bands where a voice's low harmonics and first formant also lie. When two shapes both put nearly all their power in the same few bands, the band match comes out high no matter how the power is arranged inside them. The floor that suits broad profiles is therefore too lenient for low ones.

What separates a body from a voice is consistency. A low tap reproduces its own shape from strike to strike, at 0.954 or more when heard alone and 0.93 or more when struck into words, apart from a few per hundred. Low syllables from other voices reach about 0.91 to 0.96. So for low profiles I want the match ramp to start higher, at 0.86 instead of kMatchFloor, and I will keep kMatchFull unchanged. I choose this over tightening kMatchFloor for everything, because that would cost broad profiles where there is no overlap problem. I also choose it over a separate veto, because the score's shape stays the same and only the ramp moves. On the bench, 0.85 took fewer speech presses, and 0.87 started losing taps under speech, one of them at 0 dB. 0.86 sits between the two.

The gate has two sides. The profile must put at least kLowProfileShare, 0.75, of its shape below kLowBandsTopHz. Trained low kinds lie at 0.86 to 0.99 there, while claps, side sticks, and rims reach 0.61 at most. I tried gating at half the profile's shape instead, which took in claps and rims, and it lost side sticks struck into words, so 0.75 stays. The sound itself must also have added less than kBinMatchBrightShare of its power in the high bands, read from peakHighShare_. A bright strike on a low profile should then keep the ordinary floor, because its broad spectrum already sets it apart from a voice.

The low share depends only on the trained profile, so I compute it with a new lowBandsOf helper beside highBandsOf and store it in profileLowShare_. It has to be refreshed wherever profileBands_ is assigned: in the constructor from evenBands_, in computeProfileBands' fallback to the even shape, and after normalising the trained bands. If one of those is missed, the gate reads a stale share. A band counts as low only if its upper edge, kBandEdgesHz[b + 1], is at or below kLowBandsTopHz, so a band that straddles the line is excluded. The even shape probably falls below 0.75, so an untrained detector keeps the old floor. That still needs checking against the real band edges. The header needs the new member and a line in its overview of judgeSound. The judgeSound debug line should print the trained low share so that a changed floor can be traced.

For a test, I will extend the case of a sound that lies off the trained modes even though its bands match, using the block with modes at 350, 590, and 900 Hz. I will add harmonics 1 to 7 of 130 Hz. That low comb spreads over the block's bands and the ones below, reaches only about 0.92 of the block's band shape, and sits near enough to its bins that the bin check alone may not refuse it. It should count 0 presses. The block struck again and struck softer must still count 1, and this must hold for profiles trained at both FFT sizes.